Typing a Lisp expression at the command line copies the whole drawing and writes it out as DXF text twice, even though most expressions only ask something. On large drawings every query becomes slow. Queries should cost nearly nothing, and undo should still record a step only when an expression really changes the drawing.

Today `run_line` hashes `dxf_text(drawing())` before and after `eval_lisp`. It calls `drop_last_step()` when the two hashes match. On top of that, `remember_for_undo()` clones the drawing up front, so every expression pays for a full copy and two full DXF serializations. The undo code is changing so that the copy is taken lazily, on the drawing's first change, and `step_being_made()` returns that copy, or null if nothing has touched the drawing yet. With that in place I check the pending copy here. If it is null, the expression never changed anything, so there is nothing to weigh and no serialization at all.

I must not call `drop_last_step()` in that case. With no pending copy it can fall through and pop the previous, real step. When something did change, I compare the DXF text of the copy with the current drawing. If they match, the expression made a change and its reverse, and the step is dropped.

Tests should check three cases. A pure query leaves the undo history alone, and the earlier step can still be undone. An edit leaves exactly one step. A change-and-revert leaves none. Other callers of these undo functions probably need a look too.